The projectdoc code mixes two naming styles. Its public entry points and shared helpers such as At, Same, SamePath and ChangeMessages use PascalCase, but many file-local and detail helpers use lowerCamelCase. The labels header also sits at a public path, although only the projectdoc implementation needs it. Bring this source file in line: use one naming style for its helpers and the detail helpers it calls, and include labels from its internal location. The change must not alter behaviour. Every produced message, including the Italian compiler and field-change texts, must stay exactly as it is.

This file builds the human-readable change messages for a project document. Its anonymous namespace holds a handful of helpers: formatShortest prints a finite double with the shortest digits that read back. plain renders a possibly missing value the way the compiler-target line wants it, with "<nil>" for null or absent. textOr picks the first non-empty text from two candidate paths. compilerLine decides between "Compilatore cambiato", "Destinazione del compilatore cambiata" and "Compilatore aggiornato". joined appends segments to a base path, and afterOf yields a change's after-value or missing. All of these are lowerCamelCase, while the calls around them (At, Same, SamePath, Path) are PascalCase. The same split runs through the detail helpers I call here, trimBlanks and elementSegment, and through memberText.

There is no functional defect. The problem is consistency: a reader can't tell from a name whether it is a local helper or part of the module's vocabulary, and the two styles sit side by side in the same expressions. Labels are also an implementation detail of projectdoc. The header is moving under internal, so the include here has to follow it.

I'll rename the local helpers to FormatShortest, Plain, TextOr, CompilerLine, Joined and AfterOf. I'll also switch the calls to the renamed TrimBlanks, ElementSegment and MemberText, and point the include at core/projectdoc/internal/labels.h. The definitions of those shared helpers and the labels header move are changing alongside this, in the detail header, the labels source and the diff source. I'm deliberately leaving simpleValue, compilerName, derivedPageOrder and derivedPageChange as they are in this pass. They are declared outside this file, probably in a shared header, and renaming them means touching every caller and declaration together. The inContainer lambda is local to one function and stays as it is.

The main hazard with PascalCase names in an anonymous namespace is collision. Plain, Joined or AfterOf could now clash with, or be shadowed by, something already declared in projectdoc or pulled in through the detail and diff headers, where At, Same and Path live. Overload resolution could also quietly pick a different function than before. Before settling on the names, I need to check what those includes expose. Joined takes a std::span and an initializer_list of strings, so a same-named function with a looser signature elsewhere could win. Comments that mention the old names should follow too, as the detail header does for ForbiddenSegment.

Everything outside the names must stay byte-identical. That covers the "<nil>" text, "Non impostato" for a blank compiler, the "@page-" prefix stripping with substr(6), the index arithmetic on i + 1 through i + 3 in derivedPageChange, and the trimming of id and version. Nothing about number formatting, path construction or message ordering in ChangeMessages should move.

For tests, the compile itself is the first check, since a missed call site or a stale include fails the build. The existing change-message tests should then pass unchanged. They should pin down the three compiler-line variants, a target change printing null as "<nil>", a double rendered through the shortest formatter, and the derived toolbar and page suppression cases. Those cases exercise the renamed Joined, ElementSegment and AfterOf paths. If any of them is not yet covered, it is worth adding before the rename so the outputs are fixed first.